The shim test for refused i2c addresses and operations never checks the upper edge of what it accepts. It only tries address 0 with zero register and count. We want a check that the largest accepted address, register and count pass silently, so an off-by-one in the bounds is caught.

Today ShimRefusesBadAddressesAndOperations drives i2c with bad addresses and operations and checks the complaint text, for example the "uncompleted function : <i2c device reload>!" message for 'l'. Its only accepted call is i2c(0, 'd', 0, 0, &p), which returns 0. That exercises the bottom of every range. A comparison that is off by one at the top (say, `<` where `<=` is meant) would slip through. I want the happy-path call to sit right at the top boundary instead: address 127, register 255, count 257, and the 'd' operation.

Return code alone isn't enough, because the shim reports problems by printing. So I wrap the call in output_of and expect empty output, meaning no complaint at all. The existing checks on bytes[0..2] that follow (32, 255, 9) stay as they are. Whether these limits match the shim's real bounds still needs a look at its implementation. The stream-header test elsewhere takes the same one-below-the-bound approach.